Verosta currently treats its install folder as the place for everything: it makes that folder current at startup, and Verosta.ini and the user's files land there. Shipped data (res/, help/, JavaScript/, Comp, Delete) should still be read from the program folder. User files should live in a separate per-user Verosta folder, so an install that users cannot write to still works. Tests need to exercise the two-folder setup too.

At the moment the editor fixture builds one temporary folder, makes it current, and sets app->programFolder to it. Folder() returns dir_.path(), so "program folder" and "current folder" are the same thing. Startup is changing so that the program folder is read only for shipped data and the Verosta folder becomes current. Tests built on this fixture cannot tell the two apart, so a lookup that still resolves relative to the current folder would pass without being noticed. I'm adding a second constructor that takes an existing program folder and a Verosta folder. It makes the Verosta folder current and points programFolder at the shipped data. Folder() then returns a stored folder_, which stays dir_'s path in the one-folder case. A new ProgramFolder() reads back app->programFolder.

I'm keeping the single-folder constructor as it is, so existing tests keep passing, and the comment notes that ProgramFolder() matches Folder() there. In the two-folder constructor both folders must already exist, since nothing creates them and dir_ goes unused. The destructor probably restores oldCurrent_, so I set it in the new constructor too. Tests should check that sounds, icons and help resolve under ProgramFolder(). The insert-dialog sound check now expects ProgramFolder() + "/res/sound.wav".